Several sources in the tree, including the COM server support header, have lines longer than the project's formatter column limit. The usual culprits are long one-line declarations, registration initializers and the backslash-continued COM_SERVER_EXPORTS macro. As a result, running the formatter produces unrelated churn, and reviews get noisy. Those sources should be made to match what the formatter emits, with no change in behaviour, so that future edits show only real changes.

In this header there are two spots the formatter would rewrite. The first is in ComClassRegistration's constructor, which calls ComModuleAddClass with a ComClassInfo braced initializer. Today that initializer breaks after the description and puts the factory lambda on a continuation line aligned under clsid, just after the brace. The formatter instead wants the lambda opened on the first line and its body broken out, so I take its layout and do not hand-tune it. The second spot is the COM_SERVER_EXPORTS macro. It defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and its trailing backslashes are currently padded out to a column wider than its longest line needs. They need to be realigned to the narrower width that the longest line (the DllUnregisterServer signature) now sets.

Nothing semantic moves. The lambda still returns ComPtr<IUnknown>(MakeComObject<T>()->Identity()). The macro bodies still forward to ComServerGetClassObject, ComServerCanUnloadNow, ComServerRegister and ComServerUnregister. The extern "C" visibility("default") attributes stay as they are. The one real risk in a macro is a stray character after a backslash, or a dropped continuation, which would silently cut the macro short. So I check that every line except the closing brace still ends in a bare backslash.

The same pass has to run over the sibling files that share the limit. That covers the sample plug-in's registrations and exports, the CoCreateInstance declaration and its callers, the script engine's long signatures, and a test whose include order the formatter also sorts. For verification there is no new test to write. What counts is that a rebuild succeeds, that the existing COM server registration and plug-in tests still pass unchanged, and that a second formatter run is a no-op.